The well-profile test file, and the well-profile driver alongside it, do not match the project's automatic formatter. Some statements wrap at odd points. Trailing comments on neighbouring lines are padded into columns. At least one assertion runs past the line-length limit. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code or the tests do.

The test helper ScriptedRun records each run by pushing a braced list of nine values onto runs. The values are the pH, temperature, pressure, pCO2, pH2S, H2S and phosphate readings, then calcPassMode and profileStepFlag, and the list is split over three lines by hand. The two H2S checks around the 206.4 F and 220.9 F stations pad their trailing comments with extra spaces so the comments line up. The empty-source-water test has an EXPECT_EQ on the message box text that is one long line. In the driver, RunWellProfile splits the PressureInBar call for surfaceBar after its first argument. None of this is wrong in behaviour. It is just not what the formatter produces, so the next formatter run rewrites it.

I will rerun the formatter and keep its output rather than hand-tweak the spacing. That way the layout stays stable on every later run. The push_back list refills to two lines. Each trailing comment takes the single standard gap before the slashes instead of being aligned. The long expectation breaks after boxes[0], with the string literal on its own line. The string stays one piece, not split into concatenated parts, so it still reads as the exact message users see. surfaceBar breaks after the equals sign so the whole call fits on the next line.

Only whitespace and line breaks move. Every value, comparison, tolerance and string literal stays the same, so no new test is needed. What matters is that the existing well-profile tests still pass exactly as before and that the formatter now leaves both files alone. Other files may have the same drift and probably deserve a look with the same tool.